The user screen sets the user name, design number and file name directly on the model and then only announces a header change. Editing them never counts as unsaved work, so a renamed model can be closed without being offered for saving. Saving the same values again should not mark work either. The screen is modeless, and while it stays open its boxes also fall behind when the model is renamed elsewhere, for example a design number raised or a file opened. The wanted behaviour is for the user's names to count as work, and only when a value really differs. The open boxes should follow the model but keep any text that has been typed and not yet taken.

Today cmd_Done_Click writes m.User_Name and m.Design_No itself, and Store_Filename writes m.Model_Name. Both then call ctx.hooks().HeaderChanged(m). Nothing marks the model as changed, so Unsaved_Work stays false and the home buttons and status never learn about the edit. Form_Activate refills the three boxes through typed_.Refill only when the screen is activated. A screen left open therefore keeps showing stale numbers when the model is renamed somewhere else.

I want one place that owns renaming. Renamed(m, hooks, origin, naming) takes a Naming of optional items. It copies only the items given that differ from what the model holds. If none differ it returns and does nothing. For Origin::Work it calls New_Work and refreshes the home buttons and status. In every case where something changed it fires HeaderChanged. The alternative is to call New_Work inline in both places on this screen. That would repeat the "same value again is no work" check, and it would leave file-side naming (Origin::Given) to get its own copy. The screen then passes FromQt(name), designNo and FromQt(fileName) to Renamed instead of assigning fields. typed_.Taken still runs before it, so the HeaderChanged that follows refills the boxes with the model's values.

For following the model, I move the three Refill calls into Show_Model. Form_Activate calls it, and the constructor registers Show_Model on ctx.answers.HeaderChanged. Refill already keeps a box the user typed into, so an untaken name survives an outside rename while the design-number box updates. Another_Linkage also needs to fire HeaderChanged, so the headers name the opened file before the input screen shows. Whether every file-side naming goes through Origin::Given still needs a look.

Tests should pin down three things on the user screen. Next with unchanged values leaves Saved true. Changing the name, the design number or the file name makes Unsaved_Work true. An external HeaderChanged updates txt_DesignNo but keeps a typed txt_UserName. At the command level, renaming to identical values fires no header, Origin::Work marks work and calls UpdateStatus, Origin::Given with a new File_Path marks none but still fires HeaderChanged, and Open fires a header naming the file before ShowInputScreen.